After the Keldra's quota is raised, the app keeps saying storage is full. The main action stays "See plans", and later runs still report it. A run whose own status shows room should lift the full state. A run that finds storage full again should still say so.

Today `storageFull_` is cleared only in `refreshStatus()`. That happens when used bytes are below 98 % of the quota, or when there is no quota. A cloud run also fetches the status as it starts and as it ends, and that reaches `applyEvent` as a status event. That path applies the geo rule but never looks at the storage figures. So once a `StorageFull` event sets the flag, a run made after the user raises the quota leaves it set, and the health and primary action stay on "storage full".

I'll move the 98 % check into one helper, `clearStorageFullIfRoom`, and call it from `refreshStatus` and from the status branch of `applyEvent`. There is a catch. A run refused for one large file may still end with a status that shows room, and clearing the flag then would swallow that run's notice. I'll add `runFoundStorageFull_`: it is reset in `runBackup` and set on `StorageFull`, and while it is set the run's own status is not allowed to clear the flag. The test should cover three things. Raising the quota clears the flag and the "See plans" action, and no new storage-full notice appears. Filling it again notifies again. A refused large file still counts as full even when its end status shows room.